Aborting a conversion while the map files are being merged does not take effect soon enough: the job should stop before anything is saved. When the user hits abort during the merge, the run should end as Aborted, with the status showing "Aborted...: Aborted action...". The merge must not restart, no "Saving ..." step should appear, and no target file may be left on disk.

The merge-log tests cover renaming but not what happens when the job is cancelled mid-merge. What I need to be sure of is that an abort raised while "Merging mapfiles..." is the status actually cuts the pipeline short. It should not be noticed only later, or ignored until after the output is written. The merge probably loops over entities and reports progress. The abort flag is likely checked only between phases, or perhaps not before the save at all. That would let a half-merged map reach disk. Where exactly the check belongs in the job still needs a look.

For the test, I'll build two maps with twenty func_door entities each so the merge step has real work and reports progress. In the fixture's onPercent hook I'll call f.job.Abort() once the status reads "Merging mapfiles...". The test then pins five things. Run returns JobResult::Aborted. The final status text is exactly "Aborted...: Aborted action...". The merging status appears exactly once, which shows the abort did not cause a retry. No status starts with "Saving ". The target path does not exist afterwards. Counting statuses needs std::count, so the test also has to include <algorithm>.